In the tag sidebar, pressing Escape in the search field does nothing today. It should clear a non-empty search, and when the field is already empty it should move focus to the tag list. This matches how search fields behave on the desktop and lets keyboard users get out of the filter quickly.

In buildSidebar, m_search is a QLineEdit with a leading magnifying-glass action. Its textChanged signal goes to TagListModel::setSearchText, and nothing handles Escape. I want a shortcut on the field itself, created with Qt::WidgetShortcut so it only fires while the search field has focus and does not take Escape from the rest of the window. The settings window will now close on Escape, and other widgets may want Escape too. A handler reads the field's current text. If the text is non-empty it calls clear(), which emits textChanged, so the model drops its filter with no extra wiring. If the text is already empty it moves focus to tagView() with Qt::OtherFocusReason. Doing it in two steps means one press never both clears and jumps away. That needs the QShortcut include.

The test types a search, presses Escape, and checks two things: the field is empty and it still has focus. It then presses Escape again and uses QTRY_VERIFY to check that the list has focus, because the focus change may not happen at once.